Today the journal holds every record of a batch in memory and writes the whole batch in a single write only when it is synced. That works for the small batches the write-back makes. It fails for a large amount of original data recorded ahead of the write-back, while a file is still being read: the whole batch sits in memory, and its sync then waits for one huge write. The journal should accept records built on other threads and let a large batch reach the disk piece by piece as it grows. Invariant 1 must still hold: nothing of the files is written under a batch before that batch is synced whole, and a torn batch is never applied.

Right now, Append only copies each record into unwritten_. Sync then builds the batch head, appends all the records, pads with zeros to the next page, and issues one WriteAt at size_, followed by a sync. The header comment describes exactly this: one write per batch. The guard now wants to journal original bytes ahead of the write-back, in batches of up to 64 MiB, from a thread that reads the file through its own handle. Buffering such a batch whole and writing it in one call at sync time is the problem.

The answer is to write a batch's records in parts as they arrive and to write the head last. The head's CRC covers the sequence number and the length. Recovery checks the head first, so records already on disk under a head that was never written, or that is stale, still count as torn. That keeps the promise that only the last batch can be torn. I will rename Append to a public Add. When unwritten_ reaches kPartBytes, Add writes the pending records at size_ + kBatchHeadSize + written_ through a new WriteRecords, starts write-back on that range, and clears the buffer while keeping its memory for the next part. written_ counts the records of the current batch that are already out. At sync time, WriteRecords writes whatever is left together with the zeros up to the page boundary in one write, then the head goes out at size_, then the sync. size_ now means the size of the synced batches only. The early return in Sync has to check both unwritten_ and written_. A failed part write sets failed_, so Sync returns false later. unsynced() reports written_ plus the pending bytes, so the guard knows when to sync a batch journaled ahead.

I also split record building from adding. BytesRecord is const and only reads salt_, so the reading thread can compute the CRC outside the guard's lock. Only Add must run under the lock. AddBytes becomes BytesRecord followed by Add. For the same reason, NewParts and AddRange are exposed beside the callback-style helper. The ahead path has to check under the lock that a range is still wholly new before adding it, because the write-back may have journaled part of it in the meantime. When that happens it skips the range rather than splitting it. That is what upholds invariant 3.

Edge cases to watch. A sync with only written parts and no pending bytes must still write the zeros and the head. The offset passed to StartWriteBack has to be computed after written_ has grown. The zero padding is appended to unwritten_ and then trimmed off again once the write succeeds, so the pending buffer keeps those zeros only after a failed write. <utility> is needed for the pair type that NewParts returns. The header comment's invariant 4 needs rewording, and the related declarations and member comments need to match.

Tests should pin down several things. A batch bigger than kPartBytes must recover correctly after a clean sync. A crash after a part is written but before its head must recover to the previous batch only. A failure in a part write must make Sync fail. A batch made up only of parts must still get its head and padding. Records interleaved from the ahead thread and from AddBytes must never journal a byte twice.